Our identifiers spell the same word two ways. The types and Qt classes all say "Color" (ColorValue, ColorCode, QColor), yet parameters, data-driven test columns, test slot names, lambdas and at least one grammar helper say "colour". Grepping for one spelling misses half the hits, and every new piece of code has to guess which spelling to use. I want identifiers to use the American "color" throughout, including the colour-code tests, with no change in behaviour and every test still passing.

The colour-code test is data-driven. html_data and fromHtml_data declare a column named "colour", and html and fromHtml read it back with QFETCH under the same name. QFETCH looks the column up by that string and also declares a local variable of that name. So the column name, each QFETCH and every use of the fetched variable in the QCOMPAREs have to be renamed together. Otherwise the test either fails to build because the variable is undeclared, or fails at runtime because the column cannot be found. The slot systemColourTakesItsCurrentRgb gets the same treatment. Because Qt Test reports slots by name, anyone who runs that test by name will need the new spelling.

The same rename reaches past the test. The ColorCode::rgb and ColorCode::html parameters change in both the header and the implementation. isHtml forwards to Grammar::isHtmlColour, so renaming that helper means I still need to check its declaration and any other callers. The nick test has an acceptColour lambda and a colourButtonsShareOneFont slot that follow the same pattern. I am limiting this to identifiers. Prose comments such as "the default colour" and step strings such as "text colour" are runtime data or plain English, and renaming those strings would also mean changing every test row that feeds them. While I am in these files I also let the formatter reorder includes and rewrap long lines, which is mechanical.

None of this should change behaviour, so no new test is needed. What has to hold is that the whole suite passes exactly as before: html still produces upper-case six-digit codes, fromHtml still rejects bad input, and a system colour still reports its current palette RGB.